Two port implementations each carry their own identical copy of the monotonic-microseconds clock read and the poll-slice rounding. The copies can drift apart, and the rounding rule is explained in only one of them. These helpers should live in one shared place that both ports use.

In this file, NowUs reads CLOCK_MONOTONIC through clock_gettime and converts it to microseconds. SliceMs clamps left_us into the range 1 to kSliceUs and rounds up to whole milliseconds for poll(). The other port has the same code word for word, and only there is a comment saying the rounding up keeps a slice from ending early and keeps the loop from spinning on zero-length waits. I am moving both bodies into the clock module as MonotonicNowUs and PollSliceMs(left_us, slice_us), with that explanation on the declaration. I pass the slice as a parameter instead of hard-coding it, because each port has its own kSliceUs.

I keep the local NowUs and SliceMs as thin wrappers so their callers stay untouched. This file now needs the clock header. Its ctime and algorithm includes may no longer be needed, which is worth a check. A test should pin PollSliceMs: zero or negative input gives 1 ms, 1 µs gives 1 ms, 1001 µs gives 2 ms, and anything above slice_us is capped at it.